The Windows build of the test suite should compile this drill-kill test file cleanly. Today only the forking helper and the test body are left out on Windows, so the other helpers are still compiled there with no caller, and the test is registered only to skip itself. Nothing in this file can run without fork, so Windows should compile none of it.

Right now `RunAndKill` sits under `#ifndef _WIN32`, and `AKilledDrillLosesNothingItGraded` calls `GTEST_SKIP` on Windows. The helpers above `RunAndKill`, the seeded-drill helper and `FirstWordOfANewDrill`, stay outside both guards. On Windows they live in an anonymous namespace with nothing calling them. That probably draws unused-function warnings, which break a build that treats warnings as errors.

I could guard each helper on its own or mark it `[[maybe_unused]]`. But every piece of this file exists only for the forked child, so I'll wrap the whole anonymous namespace in one `#ifndef _WIN32` and end it with a comment saying why. On Windows the test is then simply not registered, rather than reported as skipped. That is a visible difference, and I accept it. The includes stay outside the guard, so I still need to check that the headers outside the existing `unistd.h` guard compile on Windows, or guard them too. A Windows translation unit with no tests is fine for gtest. On POSIX nothing in the test itself changes: the same 30 seeded runs, the same SIGKILL check, and the same comparison of the first word between the killed drill and the closed one. What a check should pin down is that Windows builds without warnings from this file and that the POSIX run still passes.